The note box widget sits in the calendar namespace even though code outside the calendar, such as the appearance commands, needs it. That pulls calendar headers into places that should not depend on the calendar. It should be a shared core widget, and the calendar should use it from there.

Right now NotePage declares NoteBox inside varen::calendar and holds it as Text1. noteBox() returns a calendar::NoteBox*, and DayKeeper, frmCalendario, NoteToolCommands and the tests all spell that type out. The appearance code includes calendar/monthgrid.h, calendar/notebox.h and calendar/notepage.h just to reach the note box and hint box through parts_.notes. I'm moving the widget to core/notebox.h in varen::core. In this header that means a forward declaration inside a separate core namespace block placed before the calendar namespace. Text1 and noteBox() then take core::NoteBox. I'm not adding a using-declaration in calendar, because that would hide the new home of the type.

Every include of calendar/notebox.h has to switch to core/notebox.h. Each calendar::NoteBox also changes, in frmCalendario, NoteToolCommands and the test fixtures, and so does each bare NoteBox in DayKeeper. The appearance commands go further: they read parts_.noteBox and parts_.hintBox as plain QPlainTextEdit pointers, so the calendar includes can be dropped. The parts struct still needs a look, to make sure it gets those fields. Behaviour should not change. The existing fixtures, which open a day and read the note box, should keep passing once the type name is updated.